The release-tree test fails whenever the installed share/varnelo directory holds anything beyond const.dat, lang and res, because it demands that exact listing. Other legitimate content can sit there, so the check is too brittle. It should only confirm that the things a build keeps but never ships are absent: the distributor's constants file and the built-in English language pack.

Today EveryFileLiesInItsPlace compares Entries of share/varnelo with the fixed list const.dat, lang, res. It then separately checks that lang/builtin does not exist. The comment says the real intent is narrower. A distributor's file pointing at a local site, and the English pack that is compiled in, must not land in the tree. An exact directory listing turns that intent into a ban on any other entry, probably an over-strong form. The files loop above the listing already asserts that each expected file is present, so the listing adds nothing positive.

I will drop the listing and loop over the paths that must not exist: share/varnelo/oem.const.dat and share/varnelo/lang/builtin. Each path gets an EXPECT_FALSE on QFileInfo::exists, with the path streamed into the failure message so it is clear which one leaked. Using exists rather than isFile also catches the case where one of them is a directory. The comment changes to "may keep", since the build tree might still hold these. The bin listing stays exact as it is.